The DAC header boxes cut recalled records short. A stored DAC run holds 40 codes, but the operator box takes only 39 characters, so the 40th code is never shown. Saving then leaves that code as it was. Recall should show all 40 codes and save should store them, while typing still stops at 39.

Today addHeaderFields calls setMaxLength(field.maxChars) on each header QLineEdit. A QLineEdit with a maximum length truncates any text put into it, including text set programmatically on recall. For DAC fields the run in the record is one code longer than maxChars, so the last code never reaches the box. The store routine then writes only maxChars codes and leaves the last row untouched. I want the limit to apply only to what the operator types or pastes, not to text the program sets. So I am replacing setMaxLength with a small TypingLimit object attached to the box. The store side has to change with it: it should cut at and write field.runLength instead of maxChars.

The limit has to block typing past maxChars even when the box already holds more. Deleting characters must still work in that state. A paste should keep what fits, the way maxLength does. Tests should check that typing stops at 20 for TFT and 39 for DAC, that a 40-code record round-trips, that backspace shortens the longer text, and that a paste in mid-text is clipped.